A few lines in the path-search test are too long to read comfortably. One is the filter that collects sea cells that have sea to their right. The other is the assertion that compares the closed nodes against the literal rule's. Both run past the width the rest of the project keeps to. They should be wrapped or split so the test reads cleanly. What the test checks must not change.

The million-search test builds `open` from sea cells whose right neighbour is also sea. The condition and the push onto the list share one long line. After each search the test asserts that the pirate's closed nodes match `literal::closedNodes`. It does this by building a temporary vector from `closedNodes` and `closedNodeCount` inside the `ASSERT_EQ`. The resulting line is long enough that the "search i" message has to go on its own continuation line. Nothing is wrong with the behaviour. The lines are just wider than the project's usual width, and other files are being wrapped the same way.

For the filter, I put the `push_back` on its own line under the `if`. For the assertion, I could break the argument list across lines. Naming the expanded nodes first as a local vector reads better, though, and then the assertion and its message fit on one line. The vector holds the same pointers in the same order, so `Views` compares exactly what it did before. The loop bounds, the `open` indexing and the `level` reset stay untouched. The test still has to pass unchanged, with the same failure message naming the search index.